The test IAX server has to treat a call the way chan_iax2 does: a call is identified by the peer's address together with its call number, and it never moves. A frame that names a live call but arrives from a different address, even one that differs only in port, must not reach that call. Today nothing checks that a frame like that is dropped silently, that it is counted as unmatched, and that the call stays up. This matters because real clients rely on that behaviour.

A call's frames come only from its peer's address, so the lookup has to key on the peer's address and call number together, matching find_callno. I need to look at how the server currently finds a call for an incoming full or mini frame. If it keys on the call number alone, a Hangup sent from a new socket would end the call. The fix is a lookup keyed on both. When that lookup misses, the server should count the frame in unmatchedFrames and send nothing back: no Inval and no acknowledgement. An Inval reply would fit the server's existing Inval handling, but chan_iax2 stays silent here.

The test places a call to "300", which rings until hung up. It then opens a second RawClient, which gets a different port, and sends a full Hangup and a mini voice frame for that call. It has to wait for the server to handle both without a fixed sleep. The server reads in order, so I send a Ping from the original client and wait for its Pong. Once the Pong arrives, unmatchedFrames must be 2, the call must not be marked ended, and the moved client must get nothing within a short wait. Other frame types may arrive before the Pong, so the loop skips them. unmatchedFrames may need adding to the server if it is not there yet.